A PST file that has a damaged block or B-tree page fails to read. Today every trailer mismatch (CRC, signature, size, BID) is a hard error, and a lost NBT or BBT root page means the file will not open at all. Users copying mail out of a damaged store need a salvage mode. In that mode the reader should read through such damage, still find nodes and blocks when the path to them is broken, and report everything it had to tolerate.

Right now `DatabaseImpl` opens by decoding the header and checking both B-tree roots, and any error there aborts. `FindNode` and `FindBlock` go only through `nbt_` and `bbt_`, so a corrupt interior page hides every entry beneath it. I want `Open` to take an optional damage log and pass it to `ReadThroughDamage` before `Init`, so salvage is already on when the root check runs. The log lives in an atomic pointer. It is read on every lookup from possibly concurrent callers and set once, so a mutex for it is not worth it. The B-tree readers take the same log, so they can accept pages whose trailer is wrong but whose entries still decode.

When the tree path itself is broken, tolerating bad pages is not enough. So I fall back to a whole-file scan index that records blocks by their trailers and records node entries. The scan is expensive, so it runs lazily under a `once_flag` and only the first time salvage needs it. A failed scan leaves a null index, and callers then return the original error. In `Init`, an unreadable root is only accepted if the scan finds the message store node. Every fallback is logged. Tests should cover these cases: a clobbered root opens with salvage and fails without it; a lookup under a damaged subtree is recovered and logged; with no log, behaviour is unchanged.